On the student master screen, the student number box shows and accepts only a plain run of digits. The office always writes the number with a slash before its last two digits, so 20101 is "201/01". Staff have to mentally drop the slash when typing, and the screen shows numbers in a form that doesn't match the registers. The box should show the number in the office's slashed form and accept it typed that way, while the database keeps storing the plain number. Separately, the photograph area on that tab should offer its action buttons under the picture.

Today edtStudId is a plain line edit with a QIntValidator from 0 to 2147483647, bound straight to STUDID. Whatever integer sits in the column is shown as its digits, and a slash is rejected as the user types it. The validator is the first problem, because "201/01" can never be entered. The second is that the binder has no way to show a stored value other than as its plain string.

I keep STUDID numeric and convert only at the edge of the widget. On the way out, studentNumberText turns a null value into an empty string. Otherwise it prints the number as digits and puts a "/" before the last two, but only when there are more than two digits, so a very short number is shown unchanged. On the way in, studentNumberValue strips the slash, trims, and parses with toLongLong. A failed parse, including an empty box, gives a null QVariant rather than zero, so clearing the box clears the field. I could have given the form a custom line edit subclass. Handing the binder a display function and a parse function keeps the binding generic, though, and lets other screens reuse it. The binder probably needs that hook, and I still need to check how it interacts with the validator the binder now assigns to line edits. Setting the format right after bind should take effect before the next refresh.

The validator becomes a regular expression: up to eight digits, an optional slash, then up to two digits. That allows partial input while typing and also still allows the bare digits without a slash. Both forms parse to the same number.

The photo column also gains the buttons m_photo builds for itself, added beneath the image with page as their parent.

A test should cover these points. 20101 should show as "201/01". A null value should show as empty, and a one- or two-digit value should show without a slash. Typing "201/01" or "20101" should store 20101, and clearing the box should store null. A second slash, or more than two digits after the slash, should be refused by the validator.